When a RAR archive ends partway through an entry's header, the list, test and extract commands currently finish with a success exit code. Any entries before the cut are handled, but nothing says the file is incomplete. Each command should report that the archive is cut short and exit with failure. Entries that are whole should still be extracted.

Right now List walks the headers and returns kExitOk whatever happens. Test and Extract count per-entry failures, and they only fail when an entry fails. An archive truncated inside a later header just looks like it ended there. The reader already knows this, because it exposes EndedCutShort(), but the commands never ask it. I'll add one small helper that checks the reader after the loop. It records the fault, prints "FAILED: the archive is cut short: the file is incomplete or damaged", and returns true. List then maps that to kExitFailed. Test and Extract count it as one more failure, so the "N ok, M failed" summary stays consistent with the exit status.

I'm checking after the loop rather than aborting early, so entries that come before the cut are still listed, tested or extracted. For Test, arc.Handle is probably the underlying reader, which is worth a quick look.

The test should build a two-entry stored archive, cut it inside the second entry's header, and run all three commands. Each run must exit 1 and print the message. one.txt must still be extracted intact.